A database that is destroyed during static destruction, or after it, for example one held by a global, can crash at program exit when it removes itself from the registry of live databases. Exit should be clean whatever order things are torn down in. Swapping two databases' contents must also carry over all read-time state.

Right now `live()` returns a function-local static `LiveDatabases`. That object is destroyed during static destruction. Any `DatabaseImpl` whose destructor runs after that point still deregisters through `live()`, which means it touches a map that has already been torn down. That is undefined behaviour and probably the cause of the crash at exit. I'll allocate the registry with `new` and never delete it, and leave a comment saying why. It is a deliberate one-time leak, but the static pointer keeps it reachable, so it costs nothing in practice. A nifty counter would also work, but it is far heavier than the problem needs.

Reading is gaining a map on `DatabaseImpl`, `layersByUtf8Name`, which maps the exact UTF-8 layer names that entities use to layer ids. `swapContents` swaps every per-database container, so this map has to be swapped with them. If it isn't, a database would keep ids that belong to the other one. Tests should cover two cases. First, a database with static lifetime is destroyed at exit without a crash. Second, after a swap, each database resolves layer names to its own records.